The per-column start offsets are always written for at least 32 columns, even for keys of 16 columns or fewer. That is more than the padding to a multiple of 16 needs, so small keys can write past the space meant for them. Only the padded column count should be written, without losing correctness for any key size.

Right now a lambda computes eight start offsets per step and stores them into start. Each offset is the column, clamped to k − 1, times q, plus the smaller of the column and m. The first loop always runs j from 0 to 32. The second continues from 32 up to (k + 15) / 16 * 16. The comment says the fixed first 32 is there so the loop's end is not mispredicted for the small keys of mixed records. The cost is that keys up to 16 still get 32 entries written, which goes beyond the padded length. If start is sized to that padded length, which is probably the case and needs a look at its allocation, this writes out of bounds. I will drop the split and run one loop up to the padded length, accepting the possible branch cost.

The stride of 8 keeps every store on a 16-byte boundary, so the aligned store still holds. For k = 0 the new loop writes nothing. I need to check that transpose_from_starts never reads entries past the padded length for small keys. A test should cover k from 1 to 16 and values just above 16 and 32, with start sized exactly to the padded length, under a memory checker, and should compare the output with the current results.